The usage text is written out as a local string inside the `Run.Table` test. Other end-to-end tests need the same text, for example to check what Tessly prints when it is given bad arguments. Keeping separate copies lets them drift apart. The expected usage text should be defined in one place that every end-to-end test uses.

Today `Run.Table` builds its `usage` string inline: the usage line and one line each for -B, -P, -E, -Y, -N and -S. The shared test support header already holds `kBanner` next to `kOld` and `Question`. It is the natural home for a `kUsage` constant carrying the same text. The test then just sets `usage` from it, so nothing it checks changes. I am keeping the local `usage` name so the table rows that use it stay as they are.

The same header is gaining an `exitStatus` field in `RunOptions`, and `RunTessly` will compare the wait status against `run.exitStatus << 8` instead of 0. That is probably so new tests can expect a nonzero exit, such as an argument error that prints the usage text. Those tests would also pull in `kUsage`, which is why the text should live in one place. The string must match the current text exactly, tabs and escaped quotes included, so `Run.Table` keeps passing unchanged.